The command-line tests for the station and the registry each repeat the same "wait, and if it is still running, stop it" cleanup. One station test uses a gentle terminate that the program may ignore, so a stray process could outlive the test. Every timeout should end the process for certain, the same way.

Today each test waits with waitForFinished for a fixed time: 10000 ms for the station, 15000 ms for the registry. If the process has not ended by then, the test stops it and reports that the program started or opened. Three places call kill and then waitForFinished. The station's wrong-arguments test calls terminate instead. Terminate only asks the process to quit, and a window-based station may not honour the request, so the follow-up wait can run out with the process still alive. That risks a leftover process and flaky later tests. Each copy of the cleanup can also drift from the others.

I'm adding one helper, endsWithin(p, ms), to the testsupport header next to startAsUserOf and startWithoutDisplay. It returns true if the process ends in time. Otherwise it kills the process, waits for it, and returns false. Each call site becomes a single check and keeps its own timeout and failure message. I'm choosing kill over terminate because the test already treats the run as a failure, so a graceful shutdown gains nothing. The registry tests should use the helper too.